The record-lock code in PosixFileSystem::TryLockRecord carries its own copy of the fcntl logic. That logic tries an open-file-description lock first and falls back to a classic process lock, retrying on EINTR. The posix helpers that lock and unlock ranges repeat the same pattern twice more. The three copies can drift apart, so the logic should live in one place, and the behaviour and errno reporting should stay as they are.

TryLockRecord builds a struct flock for one byte at the record offset with F_WRLCK. It tries F_OFD_SETLK and retries on EINTR. On EINVAL it repeats with F_SETLK. On failure it returns a busy flag when errno is EAGAIN or EACCES. The posix helpers LockRange (waiting, F_OFD_SETLKW then F_SETLKW) and UnlockRange (F_UNLCK, non-waiting) each hold a near-identical loop. The only differences are the lock type and whether the call waits. I generalise that loop into SetRange(fd, type, start, length, wait), which picks F_OFD_SETLKW/F_SETLKW or F_OFD_SETLK/F_SETLK. LockRange and UnlockRange become one-line wrappers, and TryLockRecord calls SetRange with F_WRLCK, length 1 and wait false. It needs to include posix_entries.h for this.

The errno contract matters. TryLockRecord reads errno after the call, so SetRange must return false with errno still set from the failing fcntl, and the header documents that. The fallback is only taken on EINVAL, and it stops once the classic command also fails. A test should pin down three things: a second TryLockRecord on the same record within one process reports busy rather than failure, a different record succeeds, and releasing the first lock frees the record.